The automatic-notification program test is one long test, ClientsSpeakToTheServerOfTheRealProgram. It walks a single program through a first run, a STOP with a message upload, a replayed start and a 777 start. Every start after the first waits for a fresh minute, because a job folder is named after its minute, so the test runs slowly and serially. Each phase also depends on what the earlier ones left behind: cumulative job-folder counts and call counts. When one phase fails, the rest are lost or confused. I want three independent tests, each with its own program, that can run side by side and each check only its own jobs and calls.

Today the single AutoNotifyProgram test starts the program, sends "view 7", waits for the view, and then runs through every scenario on that one instance. Because a job folder is named after its minute, each later start calls NextMinute. Each new phase therefore waits for the clock, and the whole test is a chain of minute waits. The assertions near the end are cumulative. The job count is 4 after the 777 run, and calls to 2000001 are at least 2, since the earlier runs and the stopped job all contributed. A reader can't tell which phase produced which count.

I want to split the test at its natural seams. The catalogue-and-state phase stands on its own. The STOP, upload and replay phase needs its own first start plus one NextMinute. The 777 phase with the disconnect-stop needs only its own start. The fixture gives each test its own program, data root and port, so the three can run in parallel and the wall time drops to roughly the longest of them. The startup sequence repeats three times, so I'll lift it into a fixture helper, StartServer, that calls StartProgram, returns early on HasFatalFailure, sends "view 7" and asserts the view within 60000 ms. Each test calls it under ASSERT_NO_FATAL_FAILURE, so a failed start stops that test cleanly.

Another approach would be to keep one test and just reset state between phases. That would still serialize on the minute and gives nothing the fixture's fresh setup doesn't already give. Splitting also matches what is happening in the neighbouring program tests, where a Brenvik scenario is split off into its own test on its own data root so the other console's job needs no minute of its own.

Every test has to tidy up for itself. Each closes its own clients and calls ExitProgram. The 777 test only needs the second client. The first client's disconnect there was not part of the scenario, so that test loses its Close on first.

Each test's expectations must now be local. The first test ends with exactly one job folder. It keeps its existing call checks: 2000001 called once, 2000007 never, and the uploaded keys "A*B#CD" not heard. The STOP test gets a new check right after the upload: the keys are still unheard, because the stopped run played the list's own message. After the replayed start reaches OPOV739_END, it checks that the keys are heard. It also checks that the state is OPV739_FREE, that 2000001 is called at least once (the stopped job may have dialled it too, so not exactly once), that 2000007 is never called, and that there are exactly two job folders. The 777 test expects one job folder. That folder's report row is for 2000007 and is not marked removed. The 777 test also expects 2000001 never dialled and 2000007 dialled once. These exact counts are stronger than the old cumulative ones, and they prove each program kept to its own list.

One edge case is the comment that NextMinute guards: only a test's second and later starts wait. So the first and third tests never wait for a minute, and the second waits once. I'll note that above the tests. I should probably run them in parallel a few times to make sure each test really uses a port and root of its own.